The benchmark and soak code asks the camera module for its calibration images by bare numbers such as 102, and other callers use 101 and 103. Nothing says which number is the black, white or pattern image. A typo would go unnoticed. Callers should be able to name the image they want, so the meaning is clear and stays consistent across the project.

The benchmark's two measurement routines, measure and measureUsbfs, each loop over a number of images. On every pass they call requestAcImage(102, 0) and wait for sigACNewFrame. The 102 is the id that CMD_AC_SENDIMG uses for the white image, but only someone who already knows that can tell. The soak runner and the automatic calibration flow repeat the same literals, including 101 for black and 103 for pattern. So the protocol knowledge is spread over several files.

I'm putting a small AcImageId namespace with black, white and pattern into the packet codes header. That is where the wire protocol is already described. A separate enum class would force casts at requestAcImage and capturedImage, which take plain integers. Constexpr uint8_t values convert without any fuss. In this file I only need to include the packet codes header and swap the two 102 literals for AcImageId::white. The values themselves stay the same, so the measured figures should not move. The check that matters is that the benchmark still requests the white image and still gets one frame back per request.